The multiplayer session test fixture can hang or misbehave at teardown. Sessions are destroyed in an order where one may wait on a peer engine that is frozen or already destroyed. Teardown should end all sessions cleanly while every engine still responds, so tests finish reliably.

Right now the fixture declares host, joiner, third and late before the frozen set. C++ destroys members in reverse order, so frozen goes first and then the sessions go one by one. A session's destructor probably ends the session and may service its peers through the whileWaiting callback. That callback calls ServiceOthers, which reads frozen and touches the other sessions. So during destruction a session can wait on an engine that is frozen or already gone, or read a set that no longer exists.

I'll add a TearDown that clears frozen so every engine is serviced again. It calls End() on all four sessions while they are all alive. Only after that does it null out each Config().whileWaiting, so later destructors can't call back into the fixture. I'll also declare frozen before the sessions, so it outlives them as a second guard. End() probably has to be harmless when called twice, since the destructor may call it again. That still needs a check. The existing tests should now finish their teardown without hanging, including those that freeze an engine.